When the outside diameter is enlarged, the chordal addendum comes out too large. The O.D. change is counted twice: once through the outside diameter and again on its own. The chordal addendum should count that change exactly once, so the tooth caliper setting a shop measures to is correct.

In GearDimensions the chordal addendum is computed as half of (OutsideDiameter minus PitchDiameter times the cosine of theta), plus 0.5 * ODChangeCopy. The chordal addendum is the height from the tooth tip down to the chord across the tooth at the pitch circle. OutsideDiameter already includes the O.D. change. Adding half of ODChangeCopy on top shifts the value by half the change a second time. The fix is to drop that extra term and leave the geometry formula alone. I don't want to subtract the change out of OutsideDiameter instead, because the tip height really should reflect the enlarged diameter. When ODChangeCopy is zero the result does not change.

The test should build a 24-tooth, 10 DP, 20° gear with a 0.02 O.D. change and the matching thickness changes. It should set circular thickness to 0.164359, run the calculation, and check three things: no failure, an outside diameter of 2.62, and a chordal addendum equal to (2.62 − 2.4·cos(0.164359/2.4))/2, about 0.1128128. The old formula would give a value 0.01 higher. Other outputs derived from ChordalAddendum probably need a look too.